An anaglyph built from a side-by-side image should match, byte for byte, one built directly from the same stereo pair, including round-half-up and clamping at both ends. Today only the direct path is checked against these edge values, so the side-by-side path can drift unnoticed.

The test `AnaglyphRoundsHalfUpAndClampsBothEnds` feeds `draw_anaglyph` a pair `h` built from a table of cases. It then checks each output pixel against `cases[x].want`. That pins down rounding and clamping for the direct path only. `draw_anaglyph` also accepts a side-by-side view as its source. With this row width of eight pixels, that path probably handles the whole row as a single vector, so its arithmetic may be separate from the per-pixel path. A mismatch in half-up rounding or saturation there would not show up in the current test.

I'll reuse the same pair instead of writing new expected values. I fill a 2n-wide canvas through `draw_composites`, passing empty `PixelView`s for the outputs I don't need. I run `draw_anaglyph` on that side-by-side view and compare its bytes with `ana.bytes`. Comparing against the direct result ties the two paths together, so any fix to one that misses the other fails here. If the vector path really rounds differently, that code needs fixing too, and I still need to check it.